Two dialog tests in this suite can hang or go flaky instead of failing cleanly. In the MPEG-4 compression test, a failing check inside the compression dialog's callback returns before OK is clicked, so the modal dialog stays open until the test times out. In the cancel-while-saving test, a failing check inside the progress watcher returns before the cancel is sent, so the whole export runs to its end. That test also asserts the cancel took effect within a wall-clock limit. A failure should be reported quickly with a clear reason, and the cancel should be checked in a way that does not depend on timing.

Both tests run their assertions inside callbacks. In the compression test, the lambda given to WhenCompressionShows uses QVERIFY and QCOMPARE on the quality label, the spin box range and proposed value, whether the slider is enabled, the slider after typing "7", and the screenshot save. After all of these it clicks lblOK. QTest macros only return from the function they are in. So if any check fails, the lambda ends early, OK is never clicked, and the modal dialog keeps Click(dialog.lblSave) blocked. The test reports nothing useful and waits for the harness to kill it.

The save-cancel test has the same problem inside the QTimer watcher. Its QVERIFYs on the progress bar, the file button, the message text and the screenshot come before clicked is set and before the cancel is sent. When one fails, that tick returns. Later ticks probably fail the same way, so nothing ever cancels and the save runs to completion. The test also starts a QElapsedTimer at the click and requires less than 1000 ms until Click(dialog.lblSave) returns. That is a wall-clock bound, so it depends on how loaded the machine is.

My fix is to make the callbacks only observe and act, and to check afterwards. For the compression dialog, I collect what it shows into a small local struct: exposed, label text, minimum, maximum, proposed value, slider enabled, slider value after typing, shot saved. The lambda always reaches the OK click. Once Click(dialog.lblSave) returns, I compare the struct's fields with the same expectations as before. For the watcher, I keep plain locals for the bar's visibility, the file button's visibility, the message text, the shot result and the dialog's visibility after the cancel, and check them after the save. I considered closing the dialog from inside the callback when a check fails, but recording and checking afterwards keeps the callback free of error handling and gives the same checks.

The defaults need care. fileButtonShown starts as true and barShown as false, so the checks fail if the watcher never records them. shotSaved starts as true because only the "click" variant takes a screenshot; escape and close must not fail on that. For the message, I switch to QVERIFY2 and pass the actual text, so a mismatch with "^Saving - \d+%$" shows what was there.

To replace the timing check, I record prgSave's value at the moment of the cancel and require the bar to show that same value when the save returns. The bar moves one step per 30 frames, so if it is unchanged, the save stopped within a frame of the cancel, and that does not depend on clock speed. The watcher probably runs right after a progress update, which would put the next step a full step away. That assumption is worth confirming so the comparison cannot trip on a boundary. With the elapsed-time check gone, the QElapsedTimer include goes too.

The tests should keep pinning down the same behaviour. The quantiser range is 1 to 31 with 3 proposed, and typing updates the slider. During a save the bar is visible and the file button hidden. The dialog stays visible until the save has stopped, and it ends hidden with ExportOutcome::Cancelled and no notices. All three cancel routes must still be covered: click, escape and close. Comments in each test should say why the checks sit after the dialog closes, so nobody moves them back into the callbacks.